The configuration file code reaches into the whole engine context just to load and save funds.cfg. It also writes with its own replace helper instead of the shared data-file writer. A save should be synced before it replaces the file. Loading and saving belong with the data home that owns the configuration. This should hold in every caller, including the plots launcher and the benches.

Right now the file defines LoadConfiguration and SaveConfiguration, which take a Context and read or write ctx.config.configurationPath and ctx.config.values. For that it pulls in base/context.h, and for ReplaceFile it pulls in config/text_file.h. WriteConfigurationFile does the actual write through ReplaceFile. I'm dropping both Context wrappers so this file only deals in paths and Configuration values. The header comment will point readers to SaveConfiguration in storage/data_home.h, which joins an open update. The write itself goes through RewriteDataFile from base/files.h, the same writer the benches already use for historyDat. According to the header, that writer writes beside the file, syncs, then renames.

Callers have to move. The plots launcher now calls LoadConfiguration(home), and the combine-log code reads ctx.home().configuration(). Any other users of the old Context overloads will probably break and still need a look. A test should write a Configuration through WriteConfigurationFile and read it back with ReadConfigurationFile to confirm the two round-trip. Another check is that a second write fully replaces the file and leaves no partial file behind.